On Linux, a certificate or CRL added to a user store also goes into every NSS database that the browsers and mail programs read. It cannot be found or deleted there, though. Finding one should report, for each database, whether it is held and trusted as a TLS authority. Deleting one should take it out of the folder and every database alike, so that removal really takes effect everywhere.

Today the databases wrapper only adds. IntoEach walks every opened database, skips one that does not "lack" the object, takes the lock at the first database that needs the add, and keeps going after a failure, reporting the first. A delete has the same shape with the condition reversed: act only where the database holds the object. So I will generalise IntoEach to a needs/change pair rather than write a second loop. The delete passes Holds or HoldsCrl as the condition and the database's delete as the change, and it fails just as the adds do.

Finding is different because nothing must be locked or written. A separate LookIntoEach gives one TStorePlace per database, keyed by folder. A database that failed to open, or that throws NssError while being looked at, is reported as holding nothing. Trust is only asked about when the certificate is present. For this, NssDatabase must make Holds public and gain TrustsAsAuthority, HoldsCrl and the deletes. Its cached Seen state must also forget deleted objects. Tests should check that a delete reaches every database that holds the object, and that find gives per-database results.